A received body's layout cost is judged two ways at once: an absolute CPU budget in milliseconds, and a ratio against a yardstick, a bare read of plain paragraphs timed in the same helper process. A fixed millisecond figure does not scale with the machine. On a fast machine a costly body can slip under it, and on a slow one an ordinary body can exceed it. I want the cost judged only as a multiple of the yardstick. The request should stop carrying a millisecond budget, and the helper should refuse a request that still sends one.

Today `ProcessBodyTry::requestBytes` writes five header lines before the size and body: the version, width, editing, `budget-ms` and `budget-ratio`. `withinCpu` returns true at once when `cpuMs <= budgetMs`. Only past that does it fall back to the ratio, which requires `budgetRatio > 0` and `yardstickMs > 0` and compares the rounded-up quotient of `cpuMs` by the ratio against the yardstick. The helper's header comment says it reports `yardstick-ms` only when the body passed its budget and a ratio was given, and that it measures the yardstick just after the body.

The absolute shortcut is the problem. It is a number fixed at build time, so it means something different on every machine. It also lets the ratio check be skipped entirely for anything under it. There is a second cost too: the yardstick is measured after the body, on demand, so a click that overruns the budget pays for the body and for the yardstick read. I want one rule, cost as a multiple of what plain text costs here and now.

The code suggests two ways to get there. I could keep `budget-ms` in the protocol and just send 0, but that leaves a dead field that every reader has to parse and reason about. Instead I drop the line from `requestBytes`, drop the `budgetMs` parameter from it and from `withinCpu`, and update the declarations and comments in the header. The helper then measures `YardstickMs()` warm, right after its warm-up layouts and before it reads the request, so a click pays only for the body. I keep the version number at 1, with client and helper probably built together. A request that still carries `budget-ms` should then fail to parse, because its lines are no longer in the expected order. The `Limits` struct probably still has a `budgetMs` field, and its other users need a look.

Edge cases stay with the ratio. A ratio of 0, or a yardstick of 0, still makes `withinCpu` false, so a zero ratio now refuses every body instead of letting cheap ones through under the millisecond budget. The division-based comparison still avoids overflow at the largest int ratio. In `judge`, `cpuMs` and `growthKiB` must still be non-negative, and the exit code, signal and `laid-out` conditions are unchanged.

The request-reading tests need to follow. The `Head` helper loses its budget argument, and the ratio moves into the third position in place of the old optional trailing one. The round-trip cases drop `budgetMs` and keep checking width, editing, ratio and the exact body bytes, including the zero-ratio empty body and the 2147483647 ratio on the widest pane. The refusal cases that hand-write full headers must lose their `budget-ms` lines. Otherwise they would fail for that reason rather than the one they name.

The tests should pin down a few things. A header with a `budget-ms` line between editing and ratio must be refused, as a line of another version. A missing editing line must still be refused. Ratio overflow and a negative ratio are refused through the new `Head` shape, a missing ratio line through a hand-written header, and the body-length, line-length and unended-size cases still hold. It would also be worth a separate check on `withinCpu` that a tiny `cpuMs` no longer passes when the ratio or yardstick is 0.